Deleting or stopping a module while the measurement thread is processing it is unsound. The thread works from raw pointer copies of the module list, so a module deleted on the UI thread can be freed under it. A module stopped between the "is it started?" check and its process call can still be processed after its stop message. Stop and delete should take effect cleanly: no process call after stop, and no freed module touched. Separately, the host state is one crowded struct with one lock for everything. The run summary also needs the sample values of each released output block.

Today the host state holds everything under one `mutex`: the call records (imports, calls, memory calls, live blocks, warnings, classes and the rest), the counts-mode tallies, the dialog bookkeeping and the block queues. `modules` is a vector of `unique_ptr<ModuleEntry>`, and `entries()` hands out plain `ModuleEntry*` copies taken under `modulesMutex`. `processModule` runs on the measurement thread and relies on the atomic `started` flag and the `inProcess` multiset.

The first problem is lifetime. Once `entries()` has returned and released `modulesMutex`, nothing stops the UI thread from erasing the `unique_ptr`. A process round iterating its copy then reads freed memory. So I will make `modules` a vector of `shared_ptr` and have `entries()` return shared copies. A held copy keeps the entry object alive. The entry's records are still freed at delete, so the processing path must not reach those records once the module is retired. Handing out a lock held for the whole round would also work, but then placement on the UI thread would wait on a full process round, which is worse.

The second problem is the gap between testing `started` and entering `inProcess`. A stop can land in that gap, and the module then gets processed after its stop message. I will add `beginProcess`, which tests `started` and inserts into `inProcess` in one step under `mutex`. I will also add `retire`, which clears `started` under the same lock and waits until no process call for that entry is under way. It returns whether the module had been started, so stop and delete know whether a stop message is owed. `started` stays atomic for cheap reads, but writes go under the mutex together with the in-process mark. Because the same module can be running on more than one thread, `inProcess` is a multiset. Retire has to wait until its count reaches zero, not just until one call finishes. It must also not be called from inside a process call for the same entry, or it would wait forever. That call path still needs checking.

To make the lock story readable, I will pull the records into their own `CallLog` with its own mutex. `nextSeq`, `fail` and the sequence counter, failure hook, protocol errors and counts-mode tallies move there. The dialog tracking (`onDialog`, `pollDialogs`, the queued actions, open dialogs and watchdog) becomes a `DialogWatch` that reports through the log. The host's `mutex` then guards only the block queues, with a fixed order: it is taken before the log's. `fail` must still be called with no lock held, because the hook may re-enter. The window procedures switch to `dialogs.poll()` and `dialogs.onDialog()`, and `answerImport` locks `log.mutex`. The host function trampolines and their tick timing also leave the services file. Where `kMaxInputs` and `warningListener` end up still needs a look at every user.

I will also add a `blockListener` taking the module, channel and a `BlockView`. The run summary can then keep low and high sample values per channel next to the tallies. It should be called without `mutex` held, like the failure hook.

Tests should delete a started module while another thread is inside its process function. They should check that nothing crashes and that `retire` returns only after that call ends. A second test stops a module and checks that no process call for it is recorded afterwards, even when the stop races the start of a round. The existing record and dialog tests should pass unchanged against the moved state.